When an image file is missing or can't be decoded, texture loading treats it as a program bug. It aborts with a crash-style failure, which can leave a core dump. Bad or missing content is the user's problem, not a defect in the code. It should print a one-line message and exit with status 1.

Right now texture::loadFile uses VEXIL_CHECK in two places. One guards the fopen result and reports openFailureReason(errno). The other guards the stbi_load_from_file result and reports stbi_failure_reason(). VEXIL_CHECK is meant for broken invariants: it prints what broke and where, then aborts. A wrong path or a corrupt PNG is not an invariant of the program breaking. Aborting makes it look like a crash and drops a core dump that tells us nothing.

The header is gaining a separate content check that prints "torvane: " plus the message and calls _Exit(1). I'll switch both checks in this function to it and keep the message text as it is. The same switch is happening in the font loader and in ResourceManager's menu-directory check. Nothing in this function needs clean-up before exiting, because the FILE is closed by the process ending anyway. A test should confirm that a nonexistent path and a non-image file each exit with status 1 and print one line naming the path.